The editor only checks spelling when the user runs "Check Spelling..." (F7) and steps through the whole document in the dialog. Many users expect misspelt words to be marked while they type, as other word processors do, and to act on them in place. Add a "Check Spelling as You Type" choice to the Edit menu. It should be on by default, and the choice should be remembered between runs. It should use the same dictionary and ignore lists as the spelling dialog. If no dictionary can be opened, the choice goes off for that run and the user is told about it. The marks must never appear on printed pages.

Today the main window builds its actions from a table and its Edit menu from those actions, ending with "Select &Font..." and "Check &Spelling...". It creates one TSpellDlg in CreateSpellDlg, which sets the user dictionary path under the app data directory. The dialog is the only spelling path, and it runs only on demand. The spell dialog side is gaining the pieces a live checker needs: an IsMisspelt query that respects the ignore-all-caps and ignore-with-numbers options, WordSuggestions, LearnWord, IgnoreAll, and a WordListsChanged signal. So the job in the main window is wiring: create a LiveSpellChecker over FRichEdit and the existing SpellDlg, and give the user a toggle.

I add an "AEditSpellAsYouType" action to the table with no execute handler, and place it in the Edit menu after "Check &Spelling...". I make it checkable and read its state from Settings::Flag with the key "Editor/CheckSpellingAsYouType", default true. That key sits as a constant on TMainForm so the tests can reach it. I react to toggled rather than triggered, so every change stores the flag and calls SetEnabled on the checker. Sharing SpellDlg rather than opening a second dictionary keeps learned words and ignore-all entries the same in both paths.

Opening the dictionary is the awkward part. If I enable the checker inside the constructor, the dictionary opens before FormCreate has applied the spell settings. A failure message would also have no visible window to sit over. So I defer the first enable with QTimer::singleShot(0, ...), parented on LiveSpelling, and re-check the action's state when it fires. If the checker emits Disabled because no dictionary opened, I uncheck the action under a QSignalBlocker. That way the toggled handler does not overwrite the stored preference: live checking is off for this run, but next start tries again. Printing gets an RAII LiveSpellChecker::Pause around the print dialog and FRichEdit->Print, so the underlines never reach paper. I still need to confirm that Pause restores the underlines when the print dialog is cancelled.

The header needs a forward declaration of LiveSpellChecker, the LiveSpelling member, the key constant, and the CreateLiveSpelling declaration. The existing main-window test must keep working without a dictionary. Its setup sets the flag to false before building the form, and its main enables QStandardPaths test mode so that flag write does not touch the user's real settings. The menu listing test also has to expect "Check Spelling as You &Type" as the last Edit entry.

Tests should pin down the following. The toggle defaults to checked when nothing is stored. Toggling it writes the setting. A Disabled signal unchecks the action without changing the stored flag. The deferred enable only fires when the action is still checked. The underlines are absent while printing. The checker's own marking and suggestion behaviour belongs in its separate tests.